Restoring a 64-bit backup onto a drive that was used before can leave the old contents of an inode zone in place. Any inode zone that lies inside a media region is not held in the backup, since only the region's size is. So whatever an earlier use of the drive left there may later be read as inodes of the new volume. A restored drive should look like a freshly prepared one. Those zones need to come out zeroed, and the cleanup that follows must not fail over inode numbers the restored volume does not have.

The tests should also pin down how two other failures are reported. One is a restored volume whose zone map no longer verifies. The other is a backup stream that is damaged inside its data.

At present, `clean_up` opens the new volume on drive A. It zeroes the /var partition, rewrites the MFS device list, and trims media inodes. Nothing touches inode zones. On a 32-bit volume that is harmless, because its inode zones sit in partitions the backup streams. On a 64-bit volume, at least one inode zone falls inside a media partition (partition 11 in the round-trip images), and that partition is never streamed. On a blank target those sectors are zero anyway. On a reused drive ("larger_old") they hold stale bytes that the volume will treat as its inodes.

I will add a step right after the /var clearing. It walks `clean.zone_maps`, picks the `ztInode` entries using the 64- or 32-bit header as appropriate, and looks up each zone's segment with `find_segment`. It then skips any zone whose partition matches a non-OS entry in `plan.streams`, since the stream rewrites it anyway. Everything else is zeroed through `zero_partition` on `handle_a`. The physical start comes from `seg->physical_start` plus the zone's offset within the segment. If zeroing fails, the restore ends with "Error clearing inode zone!" through `fail_unusable`, matching the /var message.

I could instead zero every unstreamed media partition in full. But those regions are huge, and clearing only the inode zones is what makes the volume read as new. Storing the zones in the backup would change the format for no gain, because their correct contents on a fresh drive are zeros.

For edge cases, a zone with no segment, or with size 0, is passed over. A zone could also run past the end of its segment, so the zeroed length is capped at `seg->first + rounded_size(seg->size) - first`. Once the zone is cleared, the trim of media inodes may be handed inode numbers the volume cannot locate. Today `inode_sector` returning nothing makes `trim_media_inodes` return -1 and fail the restore. It should skip such a number instead, and the header comment needs to say so. The CLI test also needs a look. For a 64-bit variant, `info` probably no longer finds the software version, because the backup has no copy of that second inode zone. That check should apply only to 32-bit. The check for "Apple_Free Extra" shows the expansion happened, and I am moving that test's blank image to 4000000 sectors.

In the round-trip test, I will collect the inode zones whose segment lands in partition 11. The test should assert that they exist exactly when the case is 64-bit. For the larger_old target it fills them with 0xA5 alongside the /var junk, and after the restore it checks that they are all zero.

I also want two reporting paths held in place. The first corrupts one byte inside the first zone map's bitmap in the inflated MFS stream, re-deflates it, and fixes the stored length at offset 32. The final open should then return 1 with "Error! New drive might not be usable in TiVo\n" and no finished report. The second flips 16 bytes mid-way through the kernel OS stream so the offsets still add up. The plan must not refuse it, and the restore should then return -1 with "Error restoring partition 3! New drive is not usable.\n".